The office costs grids hard-code their text limits: 30 for expense and staff descriptions, 20 for staff roles. Elsewhere the app uses fixed widths that may not match what the saved record actually holds, and edits can be cut silently. Each text field's limit should follow its storage capacity, defined in one place, so screens and files never disagree.

Right now `expenseColumns` sets the description column's `maxLength` to a bare 30. `staffColumns` does the same for the name (30) and the role (20). These numbers are repeated across the app: the summary's project code, the office name, the client fields in the project tab. Nothing ties them to what the record really stores, so one drifting value means text is lost or refused inconsistently. I'm moving all of them to a single `textCapacity` header under core/budget and referencing `textCapacity::kExpenseName`, `kStaffName` and `kStaffRole` here. I'm not adding per-file constants, because the point is one source of truth shared with the persistence code.

This file only sets the column capacity. The grid delegate, where it builds a Text editor with a positive `maxLength`, switches to the shared `limitToCapacity` helper, so these columns get the new behaviour without further work here. Non-text columns and a zero `maxLength` are left unconstrained. I still need to check that the new constant values match the old ones, or deliberately differ where the record holds a different size.

A test should pin each constant against the record layout. It should also confirm that an over-long paste into a staff role cell is not kept beyond `kStaffRole`.